When the host replaces an audio source's samples, for example through an offline edit, playback keeps going silent or keeps playing the old audio instead of the new samples. After such an edit, playback should produce the new samples, starting near where it left off.

Today didEndEditing returns early if the renderer is not prepared. Otherwise it calls addReader for every audio source in the document at position 0.0 and then publishes the plan. Existing readers keep their read-ahead. When a source's samples change, its direct reader becomes invalid and never reads again, and the buffering layer still holds the old samples. Since addReader leaves a source that already has a reader alone, nothing recovers. So before that loop, for each source whose entry exists but whose direct reader reports !isValid(), I drop the entry and add a fresh reader. It resumes at the buffering reader's wanted position plus 64 samples, divided by sourceRate clamped to at least 1.0. If there is no buffering reader, it resumes at 0.

Rebuilding every reader would throw away healthy read-ahead, so I only replace the invalid ones. I also add willDestroyDocument, which removes the listener and clears document so nothing dangles, and declare it in the header. A test should render a constant source, replace its samples with another constant, render again, and check that the first sample on channel 0 and the last sample on channel 1 are the new value.